The command-line tool can show the day, list items, export the log as CSV and write a doctor's report, but it cannot hand the medication schedule to another calendar program. The app is gaining an "Export to Calendar..." menu entry, and the CLI should match it with `dnv ical [FILE]`. This command writes the schedule as an iCalendar file, by default into the data folder, and reports how many series it exported. It should refuse extra arguments, an unwritable destination, an unreadable master file and a missing data folder, each with one clear error line.

The CLI today dispatches day, today, items, log, export, report, emergency, next-due, next-alarm and a few transfer commands. None of them produces a calendar file, even though the schedule module already knows how to turn the master file into iCalendar text. The GUI is getting a menu command for that export, and the CLI should offer the same output so the file can be produced from a script or checked in tests without the save dialog.

The command goes in as cmd_ical beside cmd_report. It takes at most one positional FILE. More than one fails with EXIT_USAGE and "ical takes at most one FILE". With no FILE it writes to data_path(ical_export_name()), which the usage text gives as DNV-Schedule.ics in the data folder. The writing itself I leave to ical_export_to with now_variant(), so the --now override works here as it does for the other commands. That call also hands back the series count, and the command prints it as "exported N series to PATH". I could build the text with ical_export_text and write it from the CLI, but then the GUI and CLI would each have their own path to disk. Calling the shared writer keeps the two outputs identical.

The edge cases come next. A missing master file is not an error. It is an empty calendar and should print "exported 0 series". A master file that exists but cannot be read is different. Before writing anything I check unreadable(data_path(MASTER_FILE)) and fail with EXIT_DATA and "cannot read" plus the path, so no destination file is left behind. A destination in a folder that does not exist fails in ical_export_to, and I report that as "cannot write" plus the path, with EXIT_DATA. Each refusal must go through fail(), so stderr gets exactly one line.

Elsewhere, "ical" has to join the list in main of commands that need the data folder to exist, or a missing folder would get created or silently treated as empty. It also needs its dispatch line, the header comment and the USAGE block. The new include of schedule/ical_export.h goes into both the CLI source and the test file.

For the test, I want the default path with no master file to give status 0 and print "exported 0 series to " plus the default path. After appending a twice-daily item and passing a fixed --now, the output should say 2 series. The written bytes should equal ical_export_text for the same moment, so the CLI adds nothing of its own. An explicit FILE should give the same bytes. A table of refusals checks the exit status (1 for "cannot write", 2 for "at most one FILE"), that the message text appears, and that stderr has a single newline. The two-file refusal must not create a.ics.

To test an unreadable master, I remove the master file and put a directory with the same name in its place. The run should then fail with status 1 and "cannot read", and other.ics must not exist. Finally, "ical" goes into the loop that checks a missing data folder is an error and stays missing.